Saving a tree view document can only go to a path, as a whole file of its own. A caller that writes several outputs together, such as the document beside a PDF jacket, needs to write it into a shared replacement and commit everything at once. When the target is a folder, a pipe or a dangling link, a save should be refused with a clear reason, and a failed save should leave the folder as it was.

Today SaveTreeViewInFile hands the text to the document writer's own save(path, error). That function writes through a temporary file in the same folder and then swaps it in. A caller cannot join that write with other outputs, so a workspace save and a PDF jacket cannot be committed together. I want the document writer to produce only text. Writing then moves to FileReplacement: a new WriteTreeViewTo writes the document into a replacement the caller has already begun, and the caller commits it along with its other outputs. SaveTreeViewInFile becomes begin, write, commit on its own replacement, and on failure it copies errorString into *error. Workspace gets a matching Save(FileReplacement&) overload. The writer's save method goes away.

The header comment should say that only a regular file or a new name is replaced, and that the error text uses the system's words. A data-driven test should cover each kind of target: a new name, a plain file, a link to a file, a folder, a pipe, a link to a pipe, a dangling link, a missing folder, and a full disc simulated with RLIMIT_FSIZE. It should check the exact reason for each failure, check that the folder's entries are unchanged after a failure, and check that the old file's permissions are kept.